Reply rows have two separate ways of reading a whole-number column, and they disagree. One rejects Null and object values and accepts blanks around the digits. The other does neither. Pages that list tariffs, agencies, users and permissions should all read ids and roles through one helper, with the same rules. That way a value padded with blanks, or a Null one, is handled the same way on every page.

At present, ColumnaEntera takes CStr of the column as it comes. It reads an optional sign and then digits. It returns false, leaving numero untouched, for an empty string, a lone sign, or a value outside minimo to maximo. It never trims the text. It does not look at whether the Variant is Null or an object before calling CStr. A separate helper, EnteroDe, does reject Null, Empty and object values and trims the text. It works in long long and caps the digit count at 18. TieneColumnas lives beside EnteroDe. The pages call EnteroDe, so the two helpers overlap and behave differently.

I'll keep ColumnaEntera as the single helper. It should reject Null and object values up front and trim the text before parsing. An Empty value probably still falls out as an empty string, which is rejected. I'll also move TieneColumnas next to it. The header then needs initializer_list and an updated comment. I'll delete EnteroDe and its declaration.

The callers switch their locals from long long to int32_t. This works because every range they ask for fits: up to INT32_MAX, up to INT16_MAX, and 0 to 99. The map of roles in pagPermisos changes its key type to match.

Tests should cover these cases:
- Padded digits such as " 42 " parse to 42.
- Null and object values return false with numero unchanged.
- A bare sign returns false.
- A value just past maximo returns false.